Each filesystem parser and the volume browser build tree items for entries in their own way. As a result, labels, icons, item data and the red colour for deleted entries are handled differently in different places. The HFS+ top level, for example, never marks deleted entries in red. Tree items should be built one way everywhere so every volume shows entries consistently.

Right now, when VolumeBrowser::openDirectory opens a folder, it inserts each child item by hand. It sets the label and icon, attaches the EntryRef as item data and colours deleted entries red. The ext2, FAT and HFS+ parsers each fill the first tree level with their own loops, and those loops have drifted apart. HFS+ skips the deleted colour, and FAT passes in the status text. I'm moving item creation into a shared helper in fs/parser/TreeFill.h that takes the CheckTree, an entry view, the child and the parent. The top-level fills will then go through the same view-driven path, with the per-parser status and stop handling passed as a callback. That is how FAT's fillTree and HFSP::announceTopLevelEntry are meant to fit in.

In the browser, the placeholder under directories with children, the onPath guard and inheriting the parent's check state stay where they are. Those belong to browsing, not to building an item. I still skip the child when the insert returns kNoTreeItem. Parsers lose attachTree and the tree members, so callers such as the NTFS deep-scan tests have to fill the top level themselves after parseAllEntries. Tests should check that deleted children are coloured, that item data round-trips through entryOf, and that a Stop still leaves only the items already found.